The example application still writes its input history through its own history file code rather than the library's file store. The tests for that file skip as soon as the library's store takes over, so they guard the wrong thing. The example should keep its history in the library's file store, and the tests should always run against it. Once the file has grown past twice the limit, it should be rewritten to exactly the entries kept: the newest, each once, including the entry just added. A record cut short by a crash should still read, and an unwritable history path should still leave the history working for the session.

The fixture currently has a helper, OwnHistoryStore, that builds the example's history IO with example_history_io_new and checks whether its type name is "ExampleHistoryStore". TheHistoryFileStaysBounded and AnUnwritableHistoryFileLeavesTheWalkWorking both call it and skip when it is false. So once the example moves to the library's file store, both tests go silent, which is exactly the wrong moment for them to stop checking. I am moving the example onto the library's store, so the helper and both skips can go.

The probe also has a side effect. Building the IO creates the history file, which is why the unwritable-file test first removes the path before putting a directory in its place. Without the probe nothing creates the file ahead of the session, so that g_remove is no longer needed. I'll drop it and keep the g_mkdir_with_parents assertion as the setup.

The bounding behaviour changes with the store, and the expectations have to follow. The old store rewrote at start-up and then appended. After the session typed "ls", the file held the rewrite's 1000 lines plus "ls", 1001 newlines in all, starting at "echo 501". The library's store rewrites once the file passes twice the limit, and it keeps only what it holds in memory. So the file should hold 1000 lines starting "echo 502\necho 503\n" and still ending "echo 1499\necho cut sh\nls\n". I'm updating the comment to match: the rewrite happens past twice the limit, and a cut-short record still reads, rather than being mended at start-up. I'll probably need to check that the seeded file is large enough to cross that threshold. The in-memory expectations, with "echo 502" first and "echo cut sh" at index 998, stay the same.

Other pieces probably need a look. example_history_io_new should hand back the library's store. ExampleHistoryStore and whatever still refers to it may be removable. The state path from example_state_file has to be the one the library store writes, or these tests will read a stale file. The unwritable case should confirm that the walk still works with a directory where the file goes, without failing the session.